The simulated backend delivers each answer at its due time, but on a loaded machine answers arrive late, sometimes by milliseconds. Today the sender only nudges the delivery thread, and nothing starts counting toward the answer's time until that thread actually runs again. That delay is added directly to the answer's timing, which makes the simulator's response times unrealistic. An answer's deadline should be fixed at the moment it is queued, without depending on when the scheduler gets round to the delivery thread. Start, stop and event order must behave as they do now.

Right now the delivery thread in `SimBackend::run` waits on a condition variable. When `enqueue` puts an event at the front of an empty queue, it calls `notify_all`. The woken thread then calls `wait_until(due - SpinWindow)`, and spins through the last `SpinWindow` so it can hand the answer to the sink on time. The thread also sets its timer slack to one nanosecond with `prctl`, so its own timed sleeps are not stretched.

The weak step is the hand-off. The deadline is only armed once the delivery thread is running and enters `wait_until`. On a busy machine the notify can take milliseconds to turn into a running thread, and that whole delay lands on the answer. Tightening the spin or the slack does not help, because the timer does not exist yet. The sender has to arm the timer itself, on its own thread, at the moment it queues the event.

So I'm replacing the condition variable with two descriptors that any thread can arm. The first is a `timerfd` on `CLOCK_MONOTONIC`, set with `TFD_TIMER_ABSTIME`. `steady_clock` is that clock, so a due time converts straight into an `itimerspec`. The second is an `eventfd` for "wake now". I need it because setting an already expired timer leaves the wake to the kernel's next timer interrupt, which is late again. A new `wakeAt(when)` writes to the eventfd when `when` has already passed, and otherwise arms the timer. It is always called with `m_mutex` held, so the timer keeps following the front of the queue. `enqueue` calls it for a new front, unless `m_stopping` is set, and `run` re-arms it before sleeping, because the front may have changed since. The thread sleeps in `poll` on both descriptors with no timeout, retries on `EINTR`, and drains whichever descriptor is readable. The `prctl` timer-slack call goes away. The thread no longer sleeps with its own timeout, and the expiry now belongs to the timer descriptor, which I believe is not subject to the thread's slack. That belief is worth checking.

Some edge cases need care. A timer left armed for an event that has already been delivered, or for a queue that is now empty, just causes a spurious wake. The loop rechecks the queue under the lock, so that is harmless. The eventfd is non-blocking and counts up, so several writes collapse into one read. `stop` now sets `m_stopping` and calls `wakeAt` with the epoch time point, which is always in the past, so it writes to the eventfd instead of notifying. Either descriptor can fail to be created in the constructor. In that case `start` returns false and no thread is started, and the destructor closes only the descriptors that are valid.

Elsewhere, the header drops `<condition_variable>` and `m_wake`, and gains `m_timer`, `m_now` and the `wakeAt` declaration. Callers that treat `start` as always succeeding should probably be checked, since it can now return false.

A test should pin down several things. Stop on an idle backend should return promptly. Events should still come out in order. An answer queued while the delivery thread is starved of the processor should still arrive close to its due time instead of late by the scheduling delay. Stopping while the thread is sleeping toward a far-off due time should also return at once, and starting again afterwards should work.